Translating a logical negation `!x` currently splits it into integer cases: x = 0, x >= 1, or x =< -1. When x is a float or double, a value like 0.5 fits none of those cases, so the generated rules are wrong. For floating operands, the negation's value should stay unknown instead.

In exp_text, the LNot case gives up with mk_non_det only when the operand is not a plain variable and no all-terms split is active. Otherwise it calls value_term_var with three alternatives: result 1 when the operand is 0, result 0 when the operand is at least 1, and result 0 when it is at most -1. That covers every integer but misses real values strictly between -1 and 1 other than 0. For a floating operand such as 0.5, none of the cases hold, so a reachable state is lost. This is unsound.

I could add a fourth case for reals, but the converter's splitting is integer-only. The simplest fix is to check is_real_type on cil::typeOf(e->e1) before doing anything else and return mk_non_det, the same way BNot is handled. Integer operands keep the split they have now. A test should show that !d for a double d gives a fresh nondeterministic value, and that !i for an int still gets the three cases.